Tests using the fake desktop can see what a message box said but not what the window held while the box was up. Users read the window during a question or a success message, so tests need to check the window at that exact moment, for example that the compressed size is already shown.

Right now the fake's MsgBox records only the prompt, style, title and the button it answers with. By the time a test looks at the window, the command has finished, so a panel filled in too late, after the success message, passes anyway. I want each message box call to capture the window as it stands when the box is asked for. The fake cannot know the form's controls, so I let the test hand it a callable that returns named readings. MsgBox calls it when it is set and stores the result on the call. This keeps the fake free of window code.

Without a probe, shown stays empty, so existing tests do not change. The setter returns the fake for chaining, like AnswerMsgBox. The probe runs before the button is chosen, which does not affect what it reads. Tests should check the question, the success message and a failed-save error against table columns, where HTMLtext still holds the page mid-command.